The settings host's script runner reports failures in its own way: the parser hands back a variant of a script-specific failure or the parsed lines, and the runner hands back an optional failure. The rest of the platform code is moving to one shared result type. The settings host should follow it, and its error messages must stay as informative as before.

Today `run` calls `parseScript` and uses `std::get_if<ScriptFailure>` to detect an error. It later pulls the lines out with `std::get<std::vector<ScriptLine>>` and passes them to `runScript`, which returns an optional `ScriptFailure`. A local `fail` helper formats "line N: reason" with fmt before returning exit code 2. The other hosts, and the file and plist code, now return `platform::Result` and `platform::Failure`, so this file is the odd one out. That is the reason for the change.

I want `parseScript` to yield a `Result` of the lines and `runScript` to yield a `Result<>`. `run` can then test each one with `!` and pass `failure()` to `fail`. `fail` takes a `platform::Failure` and prints only its reason, so the fmt and `<variant>` includes go away. The line number then has to travel inside the reason. The parser and runner probably need to build messages like "line N: …" themselves, and I need to check that they do. Tests should pin down the exact stderr text for a parse error and for a runtime error, including the line prefix. They should also check that both still exit with 2, and that a clean script still exits with 0.